Marvosm has no way to show its usage on request. Today, running it with --help or -h probably counts as a bad argument, prints an error to the standard error stream and exits with status 2, or it starts the monitor. The usage text is also out of date: it misnames the buttons and describes the script's "answer ok" and about-box actions inaccurately. Asking for help should print accurate usage to the standard output and exit successfully.

Right now ParseArgs only recognises --script. Anything else goes through the rest of the loop, and I can't tell from here whether --help or -h ends up in rest, fails with an error, or is silently ignored. I'll check that before writing the test's expectations. The only place main prints kUsage is on a parse failure, and there it goes to std::cerr together with a reason and the program returns 2. That is the wrong stream and the wrong exit code for a user who asked for help. I'll add a help flag to Options and set it inside the parse loop, so that --help still combines cleanly with other arguments and never counts as an unknown one. Then main checks that flag immediately after a successful parse and before StatusMonitorRunning. That order matters: asking for help while another monitor is running must still print the usage, not quietly return 0 because of the one-monitor-per-session rule.

While I'm in there, I'll correct the text. The buttons become 201 Continue (GO), 208 Close (DELETE) and 210 Info Page, and 1016 is the title bar's close. "answer ok" sets the answer for the next message box, with the first button as the default. Closing the about box is a separate "ok" action. That action has to exist in the script reader, which I still need to confirm. Tests should pin down that --help and -h each print kUsage to stdout with exit 0, even when --script is given too, and that a malformed --script still exits 2 with the usage on stderr.